Two things go wrong in the scenario grids. First, PgUp and PgDn do not switch scenes as the Control menu promises. The grid takes those keys for scrolling before the menu sees them, and after a page change the focus sits in the grid, so the keys never reach the menu. While a cell is being edited the editor should still get them. Second, once rows or scenes are inserted, deleted or moved, Undo can put an old value back into the wrong cell. After such an edit, Undo must not act on cells that have moved.

The Control menu lists PgUp and PgDn as the keys for the previous and next scene. In practice the grid consumes them for its own scrolling, and a page change puts the focus into the grid, so the accelerators almost never fire. The fix belongs at the frame. A wxEVT_CHAR_HOOK handler runs before the focused grid sees the key. For a bare PgUp or PgDn it raises the same wxID_BACKWARD or wxID_FORWARD menu command that the menu entries raise, through ProcessWindowEvent, so the scene-switching logic stays in one place. Rebinding keys on every grid would also work, but it would have to be repeated for each scene page and redone whenever a page is created.

There are several edge cases. Any modifier means the key is not mine, so Ctrl+PgUp and the like are skipped and behave as before. If a cell editor is open, the keys stay with it, and the user keeps normal editing behaviour. To check that, I take the current notebook selection and treat the page as a wxGrid, since the notebook pages are scene grids. I also have to handle GetSelection returning wxNOT_FOUND, where there is no grid to ask.

The undo problem comes from history that records edits by row and column. OnInsertRow, OnDeleteRow, SwapRows, SwapScenes and both branches of OnDeleteScene all reshape the grids. After any of them, a recorded position can point at a different row or scene, and undoing it writes the old text into an unrelated cell. Remapping every record through each structural change would be fragile, especially for scene swaps and deletions. Dropping the recorded positions is simpler and cannot do harm.

So each of those paths calls ForgetCellPositions right beside its SetModified(true), and I still need to check or write what that function clears. Forgetting the history must not clear the modified flag: the scenario really has changed, and the file no longer matches it. A test should type into a cell, insert a row above it from the context menu, and then check three things. Undo is disabled. Choosing Undo anyway leaves the typed text in its new row. The frame still reports itself modified. A test of a bare PgDn switching scenes, and of it being left alone while an editor is open, would also be worth adding.